The test harness's Child helper has two ways to launch a process under test. One runs it on a pseudo-terminal and the other runs it with a pipe, and each has its own fork-and-exec body. The two bodies repeat the same setup steps: forking, starting a new session, executing with the extra environment, and making the read end non-blocking. Any future fix to process startup would have to be made twice and could drift. I want a single startup path for both modes, with identical behaviour for callers of the existing two entry points.

Today StartOnTerminal opens a pty pair and forks. The child calls setsid, claims the slave as its controlling terminal with TIOCSCTTY, dups the slave onto fds 0–2, closes the master and calls Exec. The parent marks the master non-blocking. StartWithoutTerminal makes a pipe and forks. Its child calls setsid and takes stdin from `input`, or from /dev/null when that is -1. It dups the pipe's write end onto stdout and stderr, closes both ends and calls Exec. Its parent closes the write end, stores the read end in `terminal` and sets it non-blocking. Apart from how the descriptors are acquired and wired, the two are the same.

I'll fold both into one Start(argv, on_terminal, input, env). It chooses openpty or pipe, forks once, calls setsid in the child, branches only on the fd wiring, and then calls Exec. In the parent, only the pipe case closes out[1] and moves out[0] into `terminal`. The final fcntl is shared. The two public entry points become one-line forwards, so existing callers keep their signatures and defaults. StartOnTerminal passes -1 for input, and that value is ignored on the terminal path. I considered folding everything into a single function with a flag default, but keeping the named wrappers documents intent at call sites.

The edge cases stay as they were. A failed openpty or pipe returns false before forking, and so does a failed fork. The `out` array is simply unused on the terminal path. A test should confirm that a terminal-started child still sees a tty on its standard streams, and that a pipe-started child still reads /dev/null or the given input and has both stdout and stderr captured.